When the note editor stores an edit to a note that another program has meanwhile deleted, or whose karte another program has deleted, the outcome is not pinned down. Worse, if that karte's number is given at once to a new karte, the edit could end up stored against the wrong karte. Such an edit should be refused. The user should get the usual "備考テーブルを書き換えられませんでした。" error naming the row and a code that tells the two cases apart: -2 for a missing note, -3 for a missing karte. The dialog should stay open, and nothing should be written.

The note dialog stores its edit through the data layer's replace helper. Today the existing test of a refused store only covers the case where the data store refuses for its own reasons. Nothing covers a row that disappears between the moment the karte is shown and the moment OK is clicked. The data layer is being taught to check, inside the replace, that the row still exists and that its karte is still live. Those are the codes -2 and -3 that the karte and diet editors now report too. Until now the karte lookup probably went by karte number. That is exactly what breaks when a deleted karte's number is reused by a new karte, which is why matching by the karte's code is the point.

I want a form-level test for the note editor that mirrors the diet one. It runs two races in a loop. In the first, another program deletes every note. In the second, it flags the karte deleted and in the same breath inserts a new karte with the same number 'AB-0001-0001' and its PSTable row. Each round starts by clearing NoteTable, PSTable and KarteTable, then stores a fresh karte and note, so the rounds do not leak into each other. The race SQL runs inside the modal, after typing " changed" and before clicking OK, so it lands between load and store just as another program would.

For each race the test expects an error box with the message, the code and the row "2015/04/01,first changed,山田, 太郎". The modal result must stay mrNone, so the dialog remains open, and after Cancel the grid still shows the original row. I use SCOPED_TRACE on the joined SQL so a failure names the race.

Afterwards the database must hold no note whose Description differs from 'first', meaning nothing was written. It must also hold no note under any live karte. That second check is the one that catches an edit landing on the reused number's new karte. In the reuse race the old note survives but belongs to a deleted karte, so it does not count against the check.